Worker threads, such as the HTTP server's handlers, have no safe way to ask the main window to redraw a report like room status, schedule or teams, and a server running without a main window has nowhere to send status text at all. We want one status channel every thread can use, with or without a window, whose pending redraws and status texts tests can inspect.

Today TournamentStatus is a small virtual interface with SetStatusText and RefreshNow, both empty by default. It reaches code only as a pointer handed in, as LoadAllQuizzes does. Nothing global exists, and nothing lets a background thread say that a report needs redrawing. I add RequestScreenUpdate(int flag) to the interface, with an empty default, for flags 1 to 9. It is meant to be cheap and callable from any thread: it only marks the flag, and the main window's timer redraws on its next tick, so a burst of requests costs one redraw. I prefer this to posting events or calling RefreshNow off the GUI thread. The main window's override of it, and the code that installs the window, are probably separate changes I still need to check.

For the headless case I add HeadlessTournamentStatus. It holds an array of ten atomic bytes for the flags and four status texts behind a mutex. Out-of-range flags and fields are ignored, and out-of-range reads return false or an empty string. TakeScreenUpdate clears a flag as it reads it, matching the timer. ScreenUpdatePending only peeks. A process-wide seam is kept in an atomic pointer, and TheTournamentStatus falls back to a headless instance that is deliberately leaked, so it outlives shutdown order. Tests should check that repeated requests collapse into one take, that the bounds hold (0, 10, -1, field 4), that texts round-trip, and that SetTournamentStatus(nullptr) restores the headless seam.